Sending to the servo board goes through one process-wide table of port numbers, and the sending functions quietly read the chosen port from the global settings. The window cannot tell whether another program already holds the device, and a caller cannot learn whether a message actually left the port. Each window should own its view of the COM ports, including who else holds them, and every send should name that view and the port explicitly. The existing link tests must keep exercising the same behaviour through the window's own port view.

Right now the tests call `sendLivePosition(servo, position)`. That function reads `settings.comPort` on its own and opens the device through the global `portDirectory()`. I am moving port knowledge into a link object that each `TForm1` owns and exposes through `portLink()`. `sendMessage` and `sendLivePosition` then take that link and the port number as arguments. `sendMessage` also reports how the send went: the open error, the holder if the port is in use, and whether every byte was delivered. Once the signatures change, every test call site has to pass `form()->portLink()` and `settings.comPort`, just as the window handlers now do. I could have kept a convenience overload that reads the settings, but then the senders would stay tied to globals and the tests would not go through the same path as the handlers.

The behaviour these tests already pin down must not move. After a failed upload with an empty address, the port is free and the next live position writes FE003307. A removed port still loses messages without hanging. The live message still goes at 9600 after a test position sent at 115200. A test text that does not convert leaves the port free. With port 0, nothing is written and no box appears, because `sendMessage` still returns early for port 0, now reporting no device. I will leave the expected bytes and speeds alone, so any change in wire behaviour shows up.

The fixture needs matching work. `FreshWindow::choosePort` should refresh through `form->portLink()` and not the old directory. The holder tracking probably keeps state on disk, so the fixture should point `XDG_STATE_HOME` at its temporary directory before building the window, so tests do not share state.